The clipboard tests carry their own helpers for inspecting files on disk: a local function that reads a file's permission bits through lstat, and repeated open/readAll sequences on QFile to read the temporary BMP. Other test files probably need the same checks, and each copy drifts on its own. I want these file-inspection steps to come from a shared test-support place so every test checks permissions and contents the same way. The clipboard tests should read as plain assertions about the file's mode and bytes, with no handle management or stat plumbing inline.

Right now the clipboard test file defines ModeOf in its anonymous namespace. It calls lstat on the encoded path and returns the low 07777 bits, or 0 on failure, so it needs sys/stat.h. Two tests read the temporary picture at PrivateFolder() + "/Lumvex.bmp" by hand. The first opens a QFile, asserts the open succeeded, and calls readAll. The second, the unwritable-file test, keeps one QFile object alive across the rest of the test. It opens it, reads, closes, and later reopens it to compare the bytes after the failed CopyPicture. That is noisy, and the mode check is something other test files probably want too.

I'll move both operations into a shared TestFiles header. Inside, ModeOf keeps the same lstat semantics and Read returns the whole file as a QByteArray. In this file I replace the local ModeOf with TestFiles::ModeOf, replace the open/readAll blocks with TestFiles::Read, and drop the sys/stat.h include. I'm not making the helper assert internally, because a gtest ASSERT inside a non-void function won't compile cleanly and would hide where the failure came from. Read will probably just return an empty array when the open fails.

That choice costs a guard the old code had. ASSERT_TRUE(file.open(...)) used to prove the file existed before its contents were used as a baseline. If Read silently returns empty, the later EXPECT_EQ(TestFiles::Read(path), before) would pass trivially when the file is missing both times. So after taking `before` I add ASSERT_FALSE(before.isEmpty()). That keeps the test meaningful: the first CopyPicture really wrote a BMP, and the failed write under FileSizeLimit(100) left it byte-for-byte unchanged.

The first test doesn't get that guard, because it checks the BMP contents against the clipboard data right afterwards. An empty read would fail there anyway. The mode expectation of 0600 stays exactly as before. I still need to create the helper header, make sure the test target's include path reaches it, and check whether other tests define their own ModeOf that should switch over too.